The purchase requisition checks report failure only through their returned expected value. Nothing stops a caller from invoking, say, a row or header verification and ignoring what comes back. The code then compiles cleanly and an invalid requisition goes through as though it had passed. The same risk applies to the helpers that load pick-lists, units, vendors and stock. I want the compiler to warn whenever one of these results is thrown away, so a missed check shows up at build time rather than as bad data in the database.

Every check in this file returns a std::expected. That includes refuse, item_of, exists, the verify_item, verify_account, verify_quantity, verify_unit and verify_row helpers in the anonymous namespace, and the public verify_choice, verify_header and verify_detail. The void-valued ones are the worrying case. A bare statement such as verify_row(db, lines, row); is perfectly legal and discards the error, and the caller then carries on as though the row were valid. The value-returning ones, like item_of and exists, are a little harder to misuse by accident, but dropping their result is just as meaningless.

The cause is that nothing in the type says the result must be consumed. std::expected does not force it, and I can't attach an attribute to a standard library type. One option is to wrap the result in a project type of our own that is marked must-use. That would ripple through every signature and every caller that currently tests the value, dereferences it or calls error() on it. Relying on a compiler-specific unused-result flag instead would tie the guarantee to one toolchain. Marking each function [[nodiscard]] is standard, local to the declarations and costs callers nothing when they already handle the result. So I'm putting it on every function here that returns an expected. I'm deliberately leaving has_detail alone: it returns a plain bool used as a predicate, and that is not the pattern I'm guarding against.

This is only worthwhile if applied consistently. The pick-list loaders need the same treatment: load_pr_lists, units_for_line, item_list, warehouse_choices, currency_choices, unit_choices, warehouse_location_choices, chosen_vendor, fill_line_from_item and item_unit_choices. So do the static Choices::load and Choices::query, and the stock helpers quantity_decimals, default_location, stock_by_location, stock_by_items, show_stock_by_location and show_stock_by_items. For functions with external linkage, the attribute needs to sit on the header declaration too. Callers in other translation units only see that declaration. The header that declares verify_choice, verify_header and verify_detail still needs a look to make sure it carries the attribute. Otherwise the definition-site marking only protects calls within this file.

There is one edge to watch. Some existing call sites may discard a result on purpose, for instance a refresh of a stock pane where failure is tolerated. Once the attribute is in place, those will start warning. Each one needs a decision: either handle the error properly or make the discard explicit with a cast to void and a short reason. I should not silence them wholesale. Read_into already takes an expected by value and records the error, so paths that go through it stay clean.

Behaviour does not change at all. No condition, message text or query is touched. refuse still produces Error::invalid with the same message, and verify_choice still accepts an empty value or one found in the list. The effect is purely on diagnostics. I'll build with warnings treated as errors and check that no new warnings appear, beyond the intentional discards I have reviewed.

For tests, the runtime suite for the validators should pass unchanged. That confirms the verification outcomes are the same: a missing detail line is still refused, and an empty account, an empty quantity or an unknown unit are still reported per item code. The new guarantee itself is a compile-time property. If the build has a negative-compile check, a tiny translation unit that calls verify_detail and drops the result should fail under warnings-as-errors. Failing that, a clean warnings-as-errors build across all callers is the practical evidence.